A test that plays the game into a level is not deterministic across the emulation modes. It runs through the front end, starts a level, then compares the player's movement. When the music option is on, the level's start draws its song with a random value. That value mixes in the HV counter, so the song chosen, and the registers that drawing leaves in play_level's frame, depend on the mode. The test needs both modes to start the level from the same state so their runs can be compared.

Today the test presses start twice, waits for LevelTimer and LevelTimerTally to reach 200 and 20, and then pokes RandomSeed to 0x5EED and TileAnimCounter to 20. That evens out what the front end's waiting loops leave behind. It is not enough. random_word reads the HV counter, and the blanking bit of that counter changes with every status read. Each mode times the front end's waits its own way, so each makes a different number of reads. With music on, the level draws a different song in each mode, and play_level's frame keeps different register values. Fixing the seed after the fact cannot undo a draw that has already happened.

So I set ram::MusicOption to 0 before the second start press. With the option off, the level starts no song in either mode, and the draw never takes place. The front end's own song has also played a different distance in each mode. After the level starts I clear that too: MusicPlayFlag, SongPointer, and a stride of 4 over the 6 × 12 bytes of MusicChannels. Both runs then go on with the song stopped and the same values everywhere. The test should then show identical movement in both modes from the ground cell on.